The PulseAudio test that presses "x" and expects to hear the 587.33 Hz note is flaky in slow builds, such as builds with sanitizers. There the synth is slow to produce its first blocks, so the note arrives later than the one second the test allows. The test should tolerate that startup delay while still checking that the key is heard. When it fails, it should show the synth's output.

Right now the test records frames until it has collected pressed + kRate + kStretch of them, or until the ten-second giveUp deadline passes. It then looks for the first kStretch-long stretch at kNote63Hz after `pressed` and expects `*heard - pressed < kRate`, meaning the note must start within one second of the key. Under a sanitizer build the synth fills its first buffers slowly. The note can begin after that second, and then two things go wrong. The wait loop may stop recording before the note's stretch is complete, so `heard` is empty. Or the note is found but fails the EXPECT_LT. The ASSERT message also says nothing about what the synth printed, which makes these failures hard to diagnose.

I want one named allowance in seconds, kHeardWithin = 3, with a comment explaining why it is generous. The same multiple of kRate feeds both the recording target and the bound, so the two cannot drift apart. A hard-coded 3 * kRate in two places would invite exactly that drift. Three seconds of audio plus a stretch is well inside the existing ten-second giveUp deadline, so that deadline does not need to change. I also append synth.output() to the ASSERT message. The test should still pin down that the note appears, and that it appears after the press within the allowance.